run_jobs spreads small jobs over a few kept threads. The analysis calls it many times, a few milliseconds apart, and often with only a couple of short jobs, for example the two descents in minimise_from_both. Each call wakes helpers that are asleep, and the caller then sleeps until they finish. Those wake-ups cost a good share of each call's work, so sharing the jobs gains little or even loses time. Back-to-back calls should cost little more than the jobs themselves. Each job must still run exactly once and be finished when its call returns, whoever calls.

Today JobPool keeps its helpers parked on the condition variable wake_ under m_. A call to run_jobs takes m_, publishes job_, count_, resets next_ and working_, bumps round_, notifies everyone, takes its own share of jobs, and then sleeps on done_ until the last helper decrements working_ to zero and signals. So every call pays two trips through the scheduler: one to wake the helpers and one to wake the caller. For a sparse factorisation that was tolerable. Now even the two-job descent in minimise_from_both goes through run_jobs, and those calls are tiny and arrive every few milliseconds. The wake-up latency is comparable to the work, so it dominates.

I want a helper that has just finished to keep watching round_ for a short while before it sleeps. I'll cap that at a WATCH of 5 ms, since consecutive calls of an analysis come a few milliseconds apart. A helper that spins forever would burn a core for nothing between analyses, and a condition variable alone is exactly what costs too much. So the helper spins with a pause instruction, falling back to yield where there is none. It checks the clock only every 64 spins, to keep steady_clock off the hot path, and falls back to wake_ after the watch. The caller should not sleep either. The helpers' jobs are as short as its own, so it spins on working_: a pause for the first 4096 turns, then yield, so that a helper the OS has descheduled does not leave the caller hogging the core. done_ goes away.

For that, working_, round_ and stop_ become atomics. The ordering matters. The caller stores job_ and count_ and resets next_ and working_ before it bumps round_, and the helper reads job_ and count_ only after it sees the new round_. Because the accesses are sequentially consistent, the plain fields are visible. round_ is still bumped while holding m_, and the sleeping helper's predicate reads it under m_. So a helper that gives up watching just as a call starts cannot miss the notify. A call cannot start a new round until working_ is zero, which means no helper is still dereferencing job_ when the caller clears it. The destructor still sets stop_ under m_ and notifies, and the spin loop checks stop_ too, so a watching helper exits without waiting for its timeout.

busy_ still guards the helpers against a second concurrent caller. That path probably runs the jobs inline, and I should check that it does not touch the now lock-free fields.

The test should run many calls of varied size, including zero and one job, from two threads at once. It should check after each call that every job ran exactly once. Every so often it should pause for longer than the watch, say 20 ms, so that both the spinning path and the sleeping path get exercised. It also checks that job_threads() reports at least one.